The window-size check covers the main windows but not the offer card. The card carries a lot: a header with the offer's details and a full row of commands, depending on which services are available. So nothing guards it against growing too big for a small screen, or against the header eating the height the item list needs. It should fit a 1024×768 screen, less a panel and the title bar, with every command showing as in the real program. At that size and at the largest size, the item grid should still show a useful number of rows.

Today the only test here, EveryWindowFitsALaptopScreen, builds everything inline. It makes a ScriptedPort, a TempData folder and a Session. It points the session at a company named DEMO and creates its lock folder. It opens the shared database, creates the company, installs the price list, and asserts that OpenCompanyDatabase returns 0. Then it walks its list of cases against kLargest. A second test that needs the same open company would have to copy all of that, so I want the setup in one place first.

I'll turn the test into a fixture class named WindowSizes and move the setup into its constructor. The members go in the order port, data, session. Members are built in declaration order, so `session(port)` in the initialiser list is given an already built port, and data exists before the constructor body uses it. One catch: gtest's fatal ASSERT macros shouldn't be used in a constructor. A failure there only leaves the constructor and keeps going with a half-built fixture. So the open check becomes a non-fatal ADD_FAILURE with a "company not opened" message. The existing test becomes a TEST_F and keeps its body otherwise.

The new check is on TfrmNabidkaKart. I'll use a screen of 1000×680, which is 1024×768 with room taken off for a panel and the title bar. The card has to be as full as it gets in real use. That is probably why the services matter: its commands likely appear only when the matching service is there. So I fill in every service with a do-nothing callback: pickPriceListItems, endPicks, pickAddress, showAddress, pickTemplate and pickLevel. I start the working copy from EmptyOffer and give it 40 numbered items. That way the grid has more rows than can fit, and a count of visible rows means something.

Measuring is the awkward part. The card is modal and shown through run(). So I hook beforeShow and post a zero-delay QTimer single shot, which runs once the event loop has the window up. Inside it I take minimumSizeHint expanded by minimumSize and check that it fits within the small screen. Then I find the QTableView named grPolozky. For each size, kLargest and then the small screen, I resize the card, process events so the layout settles, and divide the viewport height by the vertical header's default row height. I expect at least 12 whole rows at each size. Then the callback calls reject() to close the card. A measured flag, checked after run() returns, catches the case where the callback never ran at all. Without it the test would pass without checking anything.

I'm checking the grid's rows and not the window's height because fitting on the screen alone is not enough. A layout that gave spare height to the header, or left a stretch elsewhere, would still fit, but it would squeeze the items. Counting rows at two sizes shows that the grid is the part that takes up the slack. If the card doesn't meet this yet, the fix probably belongs in the card's layout, or in how wide fields such as the document number are sized. Other tests around the card check things like the automatic number being shown whole. That layout work still needs a look alongside this test.

Edge cases to watch: the grid lookup will crash the test, not fail it, if grPolozky is ever renamed. I'm accepting that for now, since other window tests find children by object name the same way. Also, the default section size is only a proxy for a row, because rows can be taller, so 12 is a lower bound and not an exact count.